When the window shows the chart's buffered picture without copying it, the window image can carry that picture's resolution instead of its own. Printed text is scaled by the window image's resolution, so it could come out the wrong size. Printed text should keep its proportion to the chart whatever picture the window last showed.

Today PrintPartialCanvas sets the print font's PixelsPerInch to FWindowImage.logicalDpiY(), or to a 1×1 RGB32 image's DPI when the window image is null. That worked while the window image was always one we made ourselves. The drawing code is changing, though. When the copy would be the whole picture unchanged, Draw now lets FWindowImage share the buffered picture's pixels by assigning the picture to it. Sharing brings the picture's resolution metadata with it, so logicalDpiY no longer reliably describes the window image we made. Printed fonts would then scale against whatever DPI the back buffer happened to have.

I record the DPI in FWindowDpi whenever NewWindowImage creates the image, and expose it through WindowDpi(). Print then reads WindowDpi() in the non-null case. The null fallback stays as it is. FWindowDpi starts at 96, but it is only read when the image is non-null, which probably means it has been made at least once. A test should check two things after a buffered draw to the window: that printing uses the DPI of the image as made, even if the shared picture reports a different DPI, and that the font's old PixelsPerInch is restored afterwards.